Today a running period is lost when the game is closed or killed mid-period. On the next start the player only gets the setup dialog for a new period. The game should keep the running period between runs and offer to continue it. A continued period must show and play on exactly as if the run had never stopped. A kept period that cannot be read back must not be offered again, and it must not be silently lost either.

The Storage interface keeps only the per-user settings and the high-score table, with loadHighScores and saveHighScores defaulting to the file at a path. I need the same kind of seam for a period's text, so that the desktop and driver can use a file and a browser can use its own storage. That means four virtual operations on Storage: read, keep, discard, and set aside. Reading returns std::optional<std::string>. Nothing kept is nullopt; something present but unreadable is an empty string, so callers can tell "offer nothing" from "set this aside". Keeping must replace the whole text at once so a kill never leaves a mix, and replaceFile from file_update.h should give that.

Setting aside renames to place plus StoredNames::SetAsideEnding, documented as ".bad". The old text stays on disk but is not offered again. An empty place keeps nothing. For the default read I only open a regular file, so a pipe of that name cannot hang start-up. I also treat anything longer than kMostKeptPeriodBytes as unreadable. Beyond Storage, endDay has to keep the period after every day, and after a bankruptcy that keeping leaves nothing. scoreboardOrNewPeriod discards it. Program asks about continuing before the setup dialog. Tests should check that a close and a kill each continue identically to an unbroken run in displays, state and history.